Character-index look-ups on long strings that contain multi-byte characters are slow whenever the look-up lands before the last remembered position. Each such look-up walks from the start of the text, so random or backward access costs time proportional to the text's length. Access at any index should cost a bounded, short walk.

Today the Str cell remembers only one point, seek_char with its matching seek_byte. ByteOffset and CharIndex start walking from that point when the target is at or after it. Otherwise they start at byte zero. A forward scan is cheap, but indexing from the end toward the front is quadratic over the whole loop. I will keep a lazily built table on the Str: the byte offset of every 64th character. I build it only when the walk would exceed 63 characters (63 bytes in CharIndex) and the text is at least kMarkedTextBytes long. For short texts a plain walk is cheap enough. I could store more single cursors instead, but that still leaves random access unbounded.

The table is a heap vector behind a pointer. Str::Free has to delete it, and it must be dropped whenever the bytes change. Assign forgets everything. Append keeps the cursor when it can but always drops the marks. CharIndex picks its mark by binary search over byte offsets. A test should index backward through a long multi-byte string. It should also do look-ups after Append and Assign to show the marks are rebuilt, and check that an index past the end is clamped to the last mark.